The clock-step tests assume that a preload shifts every way a program reads the wall clock, but nothing checks that assumption. If one path, such as gettimeofday or std::chrono::system_clock, escapes the shift, those tests can pass for the wrong reason. The probe program should be able to report what each wall-clock interface returns, so that a test can confirm all of them move together with a step in both directions.

The probe has modes for mutex and event waits, a local wait, a tick and a monitor, and a usage line that lists them. None of these modes reports the wall clock directly, so the stepped-clock tests only see the preload's effect through the timing of waits. I want a mode that takes no arguments. For each line read from standard input it reads CLOCK_REALTIME through clock_gettime, then gettimeofday, std::chrono::system_clock and std::time, and prints all four as whole seconds on one line through Say. A line-driven loop suits the test harness, which already writes lines and reads replies. It lets the test step the clock first and then ask for readings. The loop ends when the input ends and returns 0, so Stop can check the exit code. The mode needs the sys/time.h and ctime headers, and the usage text has to gain "wall".

The test should step to 0, then -3600 s, then +3600 s. It should parse exactly four integers and require each one to be within 2 s of the host's time plus the step. The tolerance allows for the reading and the reply happening at slightly different moments. If any single interface is not shifted, the test fails.